Choosing a named pipe (or a device) that has a melody file's name freezes the plug-in. Opening it for reading holds the message thread until some other process writes to it. Such a file should be refused at once, with no melody loaded, no generation started, and a clear status message saying it is not a regular file.

Today loadMelodyFile hands the path to the MIDI import, and the import opens it like any file. For a FIFO, the open itself blocks until a writer appears. That open happens on the message thread, so the whole UI hangs. A device such as /dev/zero could instead be read without end. The fix belongs in importMidiMelody. Before it opens anything, it should check that the path, after following symlinks, is a regular file. If not, it returns the error "The selected MIDI file is not a regular file, so it cannot be imported." A symlink to a real MIDI file must still load. A symlink to a pipe must be refused.

The processor probably reports that failure through a status text, here midiFileNotRegularText. That status text still needs a look. This test pins the processor-level behaviour. It creates a NamedPipe, and loadMelodyFile returns false. After pumping messages, the pipe's reader was never released. The snapshot shows no melody loaded, no generation running, and that exact status text.